The frame loop and the code around it carry the timer mode and the scene state as bare integers. Checks like `mode == 1`, `state == 4` and `mode >= 0 && mode <= 2` only make sense to someone who remembers what each number means. A comment on the settings field is the only key. That makes the waiting and scene-dispatch logic hard to read and easy to get wrong. The wanted outcome: the timer modes and scene states are referred to by name wherever the loop, its helpers and the tests use them. The stored numbers and the behaviour stay exactly the same, including for out-of-range values.

Right now RunPass copies `system.timerMode` and `world.sceneState` into two `int32_t` locals at the start of the pass, so a scene that changes them only affects the next pass. Frame start reads `Milliseconds()` for modes 0 and 2 and `CounterLow()` for mode 1. The frame-skip check tests `mode >= 0 && mode <= 2`. RunScene dispatches title on 1 and play on 4. FrameRanLate and WaitForFrameEnd both branch on 1, and the wait's switch has cases 0, 1 and 2, with a default commented "No Wait". The meanings live only in the `System` field comment: 0 timeGetTime, 1 PerformanceCounter, 2 Sleep, 3 No Wait.

I want scoped enums with the stored values fixed: a `TimerMode` backed by `int32_t` with 0 to 3 named for what each wait actually does, and the loop using a `SceneState` with title and play entries. The underlying type matters because the value round-trips through the settings file. The soak test's range check on 0..3 also casts to `int32_t`. Scoped enums over plain constants give type checking at the function boundaries: `RunScene`, `FrameRanLate` and `WaitForFrameEnd` take the enum instead of any int. A stray literal then no longer compiles silently.

The subtle part is the frame-skip range test. `mode >= 0 && mode <= 2` works on integers, but an enum class cannot be compared that way, and depending on enum order is brittle anyway. I spell it out as a `waits` flag that is true for the three waiting modes. That keeps the same set: no wait and any unknown value never trigger a skip.

Edge cases: the settings file can hold any byte, so `timerMode` can carry a value outside the named ones. The switch's default has to stay and keep doing nothing. I'll reword its comment so it clearly covers kNoWait and whatever else the file holds. The same applies to scene states: a state that is neither title nor play runs no scene. The tests exercise this with `static_cast<SceneState>(3)`, which the enum allows. The sleep branch's comment refers to "mode 0", so I'll reword it to point at the clock wait.

Elsewhere, the `System` field becomes `TimerMode` with `kMillisecondClock` as its default. The soak test needs casts when streaming the values and when range-checking them. Its previous-frame trackers become the enum types, and the `!=` comparisons still work on them. Whatever loads and saves byte 18 of the settings file and drives the TIMER options row probably now needs explicit casts. I'll go through those call sites, and through every place that compares `sceneState` to a literal.

For tests, the existing frame-loop tests switch to the named values and should pass unchanged. That pins the behaviour: the millisecond-clock periods follow the pacing cycle, sleep mode averages sixty frames a second, counter mode waits one period, and no-wait neither waits nor skips with frame skip on. The clock-wrap test loops over 0 and 2 via a cast, which confirms the numbering holds. The scene test should keep checking that an unknown state runs no scene but still presents.